The digest benchmark reports only two engine configurations: the path the engine chooses on this processor, and the portable code forced. It has no measurement of what happens when the AVX register state is not enabled, as in a driver started with CR4.OSXSAVE clear. That is a real deployment case, so we cannot tell how fast per-algorithm digests or whole-image PE digests are there. Add a no-AVX variant alongside the existing ones: for each algorithm and size, and for the 16 MiB image digest per bank set. Print the one-pass versus one-by-one image summary for both configurations.

Today EngineDigests takes a bool Portable and calls LimitDigestCpuFeatures with either 0 or ~0u. main registers "engine" and "portable" runs per algorithm and size, plus "openssl". ImageDigest takes only the bank bitmap. It never touches the feature limit, so it runs with whatever limit an earlier benchmark left set. ImageRunName formats "ImageDigest/0x%02X". The summary at the end compares the 0x0F run with the sum of the single-bank runs, once.

The missing case is a driver where the OS has not enabled the extended register state. The engine's dispatch should fall back to non-AVX paths there, and we have no numbers for it. The limiting hook already exists: LimitDigestCpuFeatures takes a mask of allowed extensions. So the no-AVX case should just be a mask, ~CPU_AVX_STATE_FEATURES. That constant names the features that depend on AVX state. I still need to check that it exists and holds exactly the AVX-state-dependent bits, presumably in the header that other files change.

A third bool, or a second flag, would make the call sites unreadable. I'll replace the bool with a small Configuration struct holding a name and the allowed mask, with three constants: ALL_EXTENSIONS ("engine", ~0u), NO_AVX ("noavx", ~CPU_AVX_STATE_FEATURES) and PORTABLE ("portable", 0). The name doubles as the run-name segment, so existing benchmark names stay "engine" and "portable" and any comparisons keyed on them keep working. Registration then becomes a loop over the three configurations.

ImageDigest gains a Configuration. It applies the mask before the loop, because DigestPeImage goes through the same dispatch. It restores ~0u afterward so a later run isn't quietly limited. The per-size EngineDigests runs don't restore, but each one sets its own mask first, so that's harmless. For image runs I'll register only ALL_EXTENSIONS and NO_AVX; a portable image digest adds little. ImageRunName appends "/noavx" whenever the mask isn't ~0u. That works because only these two configurations reach it. The name buffer need not grow past 32 to hold the suffix, but I'll make it 40.

The final summary becomes a loop over both image configurations. Each finds its own 0x0F run and sums its own single-bank runs, printing the configuration name in the line. The "0x0F is skipped" rule and the nullptr guards stay as they are. A filtered run that omits one configuration then simply prints nothing for it. The per-algorithm ratio printout above it is left alone. It still looks up engine, portable and openssl only. noavx appears in the console table but not in those ratios, which is acceptable for now.

To verify: "<digest>/noavx/<size>" runs exist for every algorithm and size, and the "engine"/"portable" names are unchanged. The image runs come in plain and "/noavx" pairs. A noavx run must actually avoid AVX paths; if the engine exposes which path it picks, that is worth asserting. A no-AVX image run must not leave the mask limited for the next benchmark. The two summary lines should appear only when their runs were executed. I'll also update the header comment to describe the new names.